Several source files have drifted from the project's formatting style. In the change-list comparison code, some lines run past the column limit, such as the `push_back` in the collector and the one-line `if ... return` guards in the FM mode and step lambdas. Other calls are wrapped in ways the formatter would not produce. The same drift shows up in the channel import, port diagnosis, port survey and command-line code. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the comparison code in `CompareFm`, `ComparePower` and `Collector::add` works correctly, but its layout is not what the formatter produces. The `out_.push_back({area, kind, channel, ...})` call sits on one overlong line. The bounds guards in the `modeText` and `stepText` lambdas put `if (index < 0 || index >= ...) return Value(...)` on a single line that is too wide. The `Message::Join("%1%2", {...})` for the FM channel label wraps its brace list differently from the formatter. The `group` ternary in `ComparePower` breaks before the colon where the formatter would break after the `=`. The other files have the same kinds of problems: wide lines around `Render(...).c_str()`, `TALVO_TEXT` calls wrapped by hand, and an `if`-with-initializer that is too long. This probably comes from edits made without running the formatter afterwards.

I will let the project's formatter rewrite these files rather than fix them by hand. That way the result is exactly what the formatter produces, and re-running it changes nothing. I could raise the column limit or fence these regions off from formatting, but that would weaken the style for the whole tree just to hide a few lines. Hand-wrapping would also risk leaving layouts that the next formatter run changes again.

The main constraint is that nothing may change meaning. The two bounds guards stay as unbraced single-statement `if`s, with the `return` moved to its own line. Adding braces would be a style decision beyond formatting, so I leave it alone. The translatable strings passed to `TALVO_TEXT` must keep the same context and the same concatenated text even where they are re-wrapped, for example in the port diagnosis messages. Otherwise existing translations would stop matching. The `Compose(before, words_) == Compose(after, words_)` short-circuit in `add` and the `%1%2` join patterns stay the same, so the rendered change list is unchanged.

There is nothing new to test, because behaviour should not move. What should be checked is that a formatter dry-run over these files reports no differences. Whatever existing tests cover the change list, CSV import reports and port diagnosis text should pass without edits, and the extracted translation catalogue should come out identical.